When no module path is given, the program only looks for the SMTP plugin module next to its own executable. On a Linux install the module sits under PREFIX/lib/smtp_plugin beside PREFIX/bin, so the installed program fails to load it unless the user passes the path explicitly.

Today main builds the module path as executableDir() / kModuleFile whenever options.module is empty, and passes it to loadModule. That works in the build tree and in the Windows package, where the module ships beside the executable. A Linux install, however, puts the binary in PREFIX/bin and the module in PREFIX/lib/smtp_plugin, so the default lookup misses it. An explicit module option still has to win, so I only touch the empty case.

I'd rather not hard-code a compile-time install prefix. Instead I derive the candidate from executableDir().parent_path() / "lib" / "smtp_plugin" / kModuleFile. The beside-the-executable path stays preferred: if it exists, or if the installed path doesn't, I return the beside path. That way a missing module still reports the familiar location in the load error. The fs::exists calls take an error_code, so a stat failure counts as absent rather than throwing. A test should pin down each branch: only beside, only installed, both (beside wins), and neither (beside).